The drawing side needs to render a font's actual glyph outlines, but a face opened through the FreeType backend forgets which file it came from. Given a font number, there is currently no way to learn the font file, or the face index within a collection, behind the face that measures its text. Faces loaded from files should report where they came from. Synthetic faces with no file should say plainly that they have none.

Today FreeTypeFace is built from only the shared library handle and an already-opened FT_Face. It exposes glyph lookup (GlyphOf), advances and metrics, and that is all. When the backend opens a face, the lookup entry `it->second` holds the path and index, but these are used only for opening and then dropped. A renderer that wants to rasterise outlines, whether through its own FT_Face or some other engine, cannot recover which file and which collection index the glyph IDs refer to. Re-resolving the font by name would be fragile, because the glyph IDs have to match the exact face that measured the text.

So the constructor should take the path and index and keep them in members. FileLocation on the KxFontFace interface gets a default that returns false, which suits synthetic faces. The FreeType override fills in the stored path and index and returns true. The creation site passes `it->second.path` and `it->second.index`. Alongside this, KxFontDrawingFace(font) returns the resolved face, which stays valid until the next backend install.

A test should open a face through the FreeType backend and check that FileLocation returns true with the registered path and index. For a TrueType collection the index should be the non-zero one. It should also check that a synthetic face returns false.